When a crew member leaves without a transfer and the crew vessel cannot be created, SpawnCrewVessel still returns 1 and reports a departure. The member then gets treated as gone when no vessel exists. The call should instead report the failure, so the member stays aboard.

In SpawnCrewVessel, the code builds a name, calls oapiCreateVessel, and orients the result only if it is non-null. In the non-transfer branch it then returns 1 whether or not a vessel was created. The transfer branch already handles a missing vessel by returning 3 once carrier is null, which it is whenever created is null. The non-transfer path has no such check. A failed creation therefore looks like a successful departure, and the caller probably removes the member from the crew list. I will return -3 there when created is null and keep 1 for the success case.

I keep the meaning the comment states: an incomplete crew vessel, not a departure. I have not confirmed that callers read -3 as "keep the member aboard", so I still need to check how each caller acts on the return value. A test should make vessel creation fail without a transfer, then check that the result is not 1 and that the crew count and the member's data are unchanged.